The traffic counters in the dial window break on fast or long sessions. Once more than 4 GiB has been received, the total shown probably starts again from a small number, because the connection's byte counter wraps. Any rate above 65,535 B/s is drawn on the receive graph as a short bar, not as a full one. For example, 70,000 B/s shows as the 4,464 of its low 16 bits. Users should see a total that keeps growing past 4 GiB, a correct per-second rate across the wrap, and a graph that tops out for rates it cannot hold.

The dial window reads the connection's statistics on each tick of its online timer. From those it shows the running total in stRecv and the per-second rate in stSpeedRecv, and it feeds the rate to PerfRecv. The graph keeps 16-bit samples, so a larger value is probably just narrowed and keeps only its low bits. The received-bytes figure from the connection is a 32-bit count, so after 4,294,967,295 bytes it wraps. Then a plain subtraction gives a nonsense rate and the total goes back near zero. That is my reading of the window code, and I still need to confirm it there.

My fix has two parts. First, the window keeps its own 64-bit total and adds each tick's delta, worked out modulo 2^32, so one wrap between ticks still gives the right delta. Second, the graph clamps any value above 65535 to 65535 and does not truncate it. I clamp inside TOrvPerf::AddValue, not in each caller, so every graph user gets the same result. Scaling the graph to larger values would be more work than the fix needs.

The test pins the window's tick count to the virtual timers, at one second per tick, so the rate is exact. It uses RasTestAddTraffic to push received bytes. The steps are 70,000 bytes, which is over the graph's range but under the wrap, then two 2,000,000,000 steps, then 294,898,296 bytes to go just past 4 GiB. A small 1,000 step checks that the graph shows real values again, and a 0 step checks a zero rate. The graph's own test covers 70,000, an in-range 30,000, and the 32-bit maximum, both as samples and as drawn bars.